Downloads that a web page starts can land among the program's own files. A page can suggest a name like KIRO.ini, Fav.fil, qt.conf or the program's own name. When the download folder is the program's folder, that file sits right beside the settings. A crash also leaves hidden partial files in the download folder for good. Finished files always get fixed permissions and ignore the user's umask. The end-of-download texts are multi-line dialog messages, but they should be short one-line status bar texts. There is also no text for a download the user blocks.

Today PageDownloadName only runs the suggested name through SafeName and falls back to "download" when nothing is left. Any other name is taken as it is. FreeName keeps an existing file from being replaced, but if the program's folder has no qt.conf or KIRO.ini yet, a page's file would take that exact name. The folder itself is also used as given. When the user's download folder is the folder holding the program or its settings, everything a page sends mixes with the program's files. Both are wrong for the same reason: the program's files should never be the page's to write.

I handle this at two levels. Names first: I add IsProgramFileName, which compares case-insensitively against KIRO.ini, Extsn.fil, Fav.fil, qt.conf and the running program's file name. A matching name gets a leading underscore. Dropping or renaming the file entirely would lose what the user asked for, so a prefix is the better choice. A name that only begins like one, such as KIRO.ini.txt, must stay as it is, so the match is exact.

Folders second: PageDownloadFolder sends downloads into a "ダウンロード" sub-folder when the folder is applicationDirPath or AppDir. I compare canonical paths when both sides resolve. Otherwise I compare cleaned paths with forward separators, because canonicalFilePath is empty for a folder that does not exist yet. This also catches forms like "path/./". The callers that pick the download folder still need to go through this function, and that needs a look.

Crashes leave the hidden names that reserve() makes, of the form ".name.XXXXXX.part", and probably the engine's partial ".part.download" beside them. RemoveLeftoverParts walks the folder including hidden files and matches exactly that shape: a leading dot, six letters or digits, then ".part" and an optional ".download". It skips symlinks. It removes only files not modified within olderThanSecs, since another KIRO may be writing a newer one right now. It returns the count. Where it gets called, probably at startup or before the first download, is still to decide.

Permissions: commit() sets a fixed owner-read/write plus group and other read. A user with umask 027 gets world-readable files anyway. Both PartFile and this file should instead use a shared NewFilePermissions in TextFile, which drops each bit the umask masks. Reading the umask by setting it and restoring it would race with other threads creating files. So on Linux I read the "Umask:" line from /proc/self/status, and fall back to the set-and-restore call only if that fails. The messages also become single-line status bar texts, and DownloadBlockedText is added for a download the user refuses.

Tests should pin down several things. In the name table, each program file gets an underscore in any letter case, the program's own name does too, and "KIRO.ini.txt" is left alone. The folder test sets AppDir to a temporary folder and checks it, the "/./" form and applicationDirPath, all of which gain the sub-folder, while an unrelated folder stays unchanged; it must restore AppDir afterwards. For the leftovers, the two matching files are backdated two hours and removed with a threshold of 3600. A fresh matching file survives, and so do old "notes.part", ".profile" and "a.zip", so the count is 2. The last test sets umask 027, checks that a kept file is not readable by others, and restores the mask.